When a scan targets a volume mounted below other folders, the host path leaks into the scan rules. A volume mounted under a hidden folder, a package or a threat-like name gets skipped or flagged wrongly. Root checks and signature matches should read the path on the volume, and findings should still report host paths.

Today isWalkedRoot takes only the root string. It derives the folder name from the last component of the host path, so a volume root mounted at something like ".../.backup" or ".../disk.app" looks hidden or like a package and is never walked. walkRoot also feeds the matcher the full host path of the root, so a mount folder whose name holds a signature word makes every top entry a match. The fix is to pass the host's Volume into isWalkedRoot. The name is taken from volume.volumePath(path), where the volume root maps to "/" and has an empty name, so it is always walked. The matcher is fed volume().belowRoot(...) on the raw bytes. Only the root's own prefix is stripped, and entries still feed "/" plus their name.

The header needs a forward declaration of Volume, the new signature, and an updated comment. Parameterized tests should cover a volume whose mount folder is hidden, a package, or named like a threat. They should check that it is still walked and produces no spurious findings.